The contents list cannot be narrowed to the items I'm looking for. Large folders have to be scrolled by hand. I want an Edit > Filter command that opens a filter field with the list. While filtering, the status bar should show how many of the items match. The list and its field should keep their place when panes are resized or the layout changes.

Right now MovePane just calls setGeometry on whatever pane it gets, so the list pane always takes the whole rectangle given to it. Once the contents list has a filter field opened next to it, that rectangle has to be split between the two. If MovePane still sized the list directly, every relayout (the bar being dragged, the orientation changing, full-screen mode) would stretch the list over the field or leave the field stranded. So when the pane is listPane, I hand the rectangle to PlaceListPane from the new list_filter header. That code knows whether the field is open and can lay both out. Every other pane keeps the plain setGeometry path, and a null pane still does nothing.

I could have made every caller check for the filter. Doing it inside MovePane keeps the split in one place. Other pieces go with this. CMD_FILTER needs registering in the command table, and CMD_LAST has to move to 40050. A STATUS_FILTERED record gives "%1 of %2 items", with the shown count packed in the high 32 bits and the total in the low 32. Tests should check two cases: with the field open, a relayout keeps the list and field together inside the list's rectangle; with it closed, the list fills the whole rectangle as before.